The status bar keeps old messages where they no longer apply. After a value or key is renamed, a later rename ended with the name unchanged, or with Escape, still shows the earlier "successfully renamed". Cancelling the import dialog, or declining the import confirmation, leaves an earlier import's result on screen. Expand and Collapse leave whatever was said before. A message about one key stays after the user selects a different key. The status bar should only describe what the user's latest action did, and messages about a key should go away once another key is shown.

Today `SetStatusText` only writes panel 0 of `sbStatus`, and the text stays until something else overwrites it. Many commands write to it, including `SelectedKeyNode`'s "No registry key is selected.", the copy commands, rename, goto and new-value. Commands that end quietly write nothing. `mnuFile_ImportClick` simply returns when `odlgImport->Execute()` or `ConfirmImport` fails. `mnuNavigation_ExpandClick` and `CollapseClick` never touch the status. So the previous text stays on screen and reads as the result of the current command. A text about one key also survives selecting another key, because nothing connects a status text to the key it describes.

There are two separate fixes. The first is a command that says nothing should clear the status or report its own outcome. Import gets `AppText::ImportAborted` on both early returns. Expand and Collapse clear the status first. They also call `EndKeyEdit` before acting, so a pending key rename is committed and reports itself, and the node is expanded under its new name. Starting an inline rename in the values list clears the status in `lvKeyValuesEditing`, so an unchanged or escaped rename leaves it empty. The bookmarks list needs the same thing, so I wire up an `lvBookmarksEditing` handler in `SetUpLists` next to the existing `OnEdited`.

The second fix is to drop a key's text when another key is listed. Only some texts are about the selected key. Search results, export and import results, bookmark and find-result messages should stay until the next text. I could give `SetStatusText` a flag, but it is reached through `dmodCommon->SetStatusText` from many places, including the data module and the value editor, so the flag would have to be threaded through all of them. An RAII scope is simpler. `TKeyStatus` raises `keyStatusScopes_` while it lives, and any text set inside it counts as key-related. I wrap the command bodies that speak about the key or its values in one: rename, copy key and value, goto, go, `SelectedKeyNode`, `NewValue`, `EditSelectedValue`, `lvKeyValuesEdited`, and the unreadable-values message in `LoadValues`. Because it is a counter, nested scopes such as `mnuEdit_CopyKeyClick` calling `SelectedKeyNode` work fine.

When a non-empty text is set inside a scope, `SetStatusText` records the selected node's root and path. If no node with data is selected, it records `RegRoot::None` and an empty path. An empty text, or any text set outside a scope, clears `statusOfKey_`. `DropOtherKeysStatus(Node)` clears the status only when the node's root differs from the recorded root, or when the node is a key whose path is not the same key per `SameKeyPath`. Clearing calls `SetStatusText(String())`, which resets `statusOfKey_` because the text is empty, so it cannot recurse. A node without data and a status recorded with no key selected both have root None, so that status stays. I still need to check where `DropOtherKeysStatus` is called from. It probably belongs wherever a new key's values get listed, next to the new `listedRoot_` and `listedPath_` bookkeeping in `LoadValues`.

The `DeleteListItems` signature also gains an `Aborted` text, so a single refused delete reports itself. Its callers need updating to pass it.

Tests should confirm three things. A rename ended unchanged leaves the status empty after a successful one, for a value, a bookmark and a key, and the value names end up as `m2` and `m9`. Cancelling the import shows the aborted text. A key-related message disappears when a different key is selected, while a search or export message survives the change of selection.